The ban list and anti-spam patterns only take effect while the protection lists window is open. Without that window, spammers are not auto-ignored and bans are not honored. The ignores, bans and anti-spam patterns should live with the session itself, so protection works whether or not any window exists.

Today ChatSession builds its own ProtectionState from the dispatcher and port, and hands it to PrivateScreening. That state keeps nothing itself. IsIgnored reads the dispatcher's ignoreList. IsBanned and the anti-spam loop in PrivateScreening::Screen both go through listsWindow(), an IProtectionLists that may be null. So when the window is absent, banned aliases look clean and spam patterns are never checked. The cause is that the data is split between the dispatcher and a UI window.

I'm giving the dispatcher one ProtectionState member that owns the ignores, bans and anti-spam patterns. It loads the bans and anti-spam patterns from the data folder files and emits ignoresChanged or the new protectionListsChanged when they change. ChatSession then drops its m_protection. It passes m_dispatcher->protection() to PrivateScreening, and protection() forwards to the dispatcher, which is why it moves out of the header. The member order matters: m_dispatcher is declared before m_screening, so the reference stays valid while screening lives. The window code probably needs a look so it reads from these lists instead of feeding them. Tests should pin three things: spam is auto-ignored with no window present, IsBanned is false for one's own alias, and Ignore returns false for an alias that is already ignored.